The request buffers in ClientShared keep the answer storage as a private-looking `responseBuffer` member plus a `response()` accessor that only returns `responseBuffer.get()`. That is two names for one buffer, and the wrapper adds nothing. I want a single member called `response` that callers use directly, with behaviour unchanged, so the struct is simpler to read.

`RequestBuffers` is a plain struct with public members: a `unique_ptr<uint8_t[]>` sized `kResponseCapacity + kResponseSlack`, `responseSize`, and `scratchReply`. Its `response()` method only forwards to `responseBuffer.get()`, so it hides nothing. I am renaming the member to `response` and dropping the method. The member cannot take the name `response` alongside a method called `response`, since a function and a data member cannot share a name, so the accessor has to go. In `ClientCore::sendMessageAndWait` every `buffers->response()` becomes `buffers->response.get()`. That covers the `Reply` passed to `session->exchange`, the memset of `kResponseSlack` zeros after the answer, the pointer handed back through `*response`, and the `Wire::Response` given to `maybeSwitchBitstream`. The constructor's initializer and zeroing memset switch to the new name as well.

Other places probably call `response()` or `responseBuffer`, so I still need to search for both names. The compiler will flag any I miss. Nothing changes at runtime, so the existing tests should pass as they are. The points worth pinning down are that the returned pointer is the buffer's start and that the slack bytes after a short answer are zero.